The Data List window is tied to the whole panel SharedState just so it can check whether recording is on and keep the name of its save file. That coupling makes it hard to build and test on its own. It should ask only for what it really needs, keep its own save file name, and save exactly as it does today.

Today DataList holds a SharedState reference. save() passes that reference to RefusedWhileRecording, which reads RecordingOn. It passes it to ShowSaveDialog, which writes SaveFileName and SaveFileChosen. It passes it to SaveTable, which reads SaveFileName back. So the window shares its save path with everything else that touches the state, and a test can't create one without building a full SharedState. I'm giving the shared services narrow parameters instead: a bool for recording, and an out-parameter file name plus a chosen flag for the dialog. SaveTable will take the path directly.

For the constructor, DataList takes a TableHost bundle carrying the poll control and a recording query, so it can be default-constructed. The recording query may be empty, so I treat a missing query as "not recording". The file name becomes a member, m_saveFileName. That means each table remembers its own last path. A cancelled dialog must leave the name untouched, and the test should check exactly that. RealTimeList needs the same rework because it uses these shared helpers too. The header and the other callers also need updating.